The quentar command line can only report what it reads from a drawing (info) or resave it. There is no way to get the figures the calculator takes over from a DXF as JSON, such as width, length, areas, net area, coverage and contour length. Optionally, a preview picture of the drawing should be written too. A "measure FILE.dxf [--tab N] [--preview OUT.png]" command would allow scripted checks without opening the GUI.

Right now main dispatches only "info" and "resave", plus the help aliases. The usage text lists just those two. The measuring logic exists for the calculator but has no command-line entry point. I'm adding a runMeasure command alongside runInfo and runResave. Unlike those, it also takes argc by reference and argv, because rendering the preview needs a Qt application, and that wants the real process arguments rather than the trimmed args vector. The usage text gains the measure line with its optional --tab and --preview, wrapped onto a second line. JsonWriter gets a raw() method, so numbers already formatted with the calculator's two decimals (369.00) go out exactly as the calculator shows them and are not reformatted.

Tests should check the key figures for the sample drawing, such as tab 0, width and length 369.00, and konturlang 1726.35. The "preview" key must be absent unless a preview is requested. An out-of-range tab must return status 2, and a missing file status 1. With --preview, the output must be a real PNG with the expected IHDR width 180 and height 210.